The self-test fixture tool can build game packages, but none whose archive has an entry pointing outside the package, like "../escaped.txt". The self-test needs such a package to confirm that installing it never writes outside the destination folder.

Today `main` picks a fixture by its `kind` argument and writes it to `target`. For packages it calls `writeZip` with a list of entry names and contents. Every archive it produces has ordinary entry names, so the self-test can't check how the installer handles an entry that climbs out of its folder. I'll add one more `kind` branch that writes a zip with two entries: `compact(gameManifest(gameFiles()))` as `manifest.json`, and a short text file named `../escaped.txt`. I also need to list the new kind in the usage comment at the top of the file.

I include a real manifest on purpose. Otherwise the package could be rejected for lacking one, and the test would pass for the wrong reason. I still need to check that `writeZip` stores the name exactly as given and doesn't normalise it. The self-test script that calls this tool must use the new kind too. It should check that installing the package fails and that no `escaped.txt` appears next to the install folder.